Several test files each carry their own copy of small helpers that read a whole file, write bytes to a file, or list a folder's entries. The copies differ a little: some report write failures, some create folders, some return a placeholder for a missing file. We want one shared set of these helpers that every test uses, so they behave the same everywhere and are not re-invented in each file.

This fixture's writeFile opens a QFile and asserts that the open succeeds and that the write returns the full byte count. Its read opens the file read-only and returns an empty QByteArray on failure. The X-driving header already has readFile and writeFile, and its writeFile also creates missing folders. The capture saver, GDI+ and atomic-file tests each keep a private Read, ReadAll, WriteText or Entries. The atomic-file Read returns "<missing>" instead of empty bytes, so its tests need a look once that helper is dropped. I am moving readFile and writeFile out of that header into a shared support header, and this fixture will include support/files.h. writeFile inside the fixture calls the free function through ::writeFile, because its own member has the same name and would hide it.

The fixture keeps its own path-relative wrappers. The tests then keep calling writeFile(name) and read(name) as they do now. One behaviour changes: the shared writeFile creates parent folders, so a nested name now works where it used to fail. Reading a missing file still gives empty bytes. The existing tests should still pass once the helpers move. A check worth pinning down is a write into a subfolder that does not exist yet, followed by a read that returns the same bytes.